The shared window test fixture can only build one kind of setup: a simulated unit with default loader options, loaded with "/kal". Tests cannot try other loader options, the built-in "/sim" unit, or other command lines. Helpers for typing into a field and collecting message boxes are copied into single test files. The accessibility check misses names a screen reader would actually announce, and it skips progress bars. The fixture should support these setups, share those helpers, and judge control names the way a screen reader does, so every window test can rely on one fixture.

Today the WindowTest constructor does everything at once. It wraps a member sim::TbxDevice (idle animation off) in a common::SimulatedPort, builds the TesseraApp with prompts_, creates the MainWindow, installs its windows, loads "/kal", stops the poll timer and runs one Tick. Because the device is a plain member built in its declaration, a test has no way to ask for different sim::TbxLoaderOptions. It also cannot run against the built-in unit that "/sim" uses, or load another command line. I want to split construction into Make and Load. The constructor keeps its current behaviour by calling Make(), then EXPECT_TRUE(Load("/kal")), then Tick(). A test that needs something else can call Make again with its own options and then Load its own command line.

To rebuild the device, device_ has to become a unique_ptr. Make must tear things down in the right order. The window refers to the app, and the old port points at the old device, so I reset window_ first, then app_, and only then replace device_. For the simulated case I take the port setup from common::MakePortSetup with a fresh sim::TbxModel. I static_cast its port to SimulatedPort so port_ keeps working. That cast assumes MakePortSetup hands back a SimulatedPort in that mode, which I still need to confirm. In that case the TbxDevice is still built but the port does not use it. I also move prompts_ above device_ in declaration order. Members are destroyed in reverse order, so the app, which holds prompts_ by reference, goes away before prompts_ does.

Load returns what window_->Load returned, stops the timer, and drains port_->TakeWritten(). The bytes written while loading then do not show up in the first Tick. Tick also drains anything pending before polling, so it reports only the requests from its own tick and not leftovers from clicks between ticks. Tests that expected earlier traffic to show up in Tick's result will need a look.

Type and Shown currently live in the complex dialog test, which is why I want them in the fixture. I am making Type static and taking a QWidget, so it works on more than QLineEdit. It selects with Ctrl+A rather than selectAll(), because that is what a technician would press. Shown now appends "!" when a message carries an icon, so a test can tell an error box from a plain one. Any expected strings in tests that compare shown messages must match that. I am also adding Find and Click overloads that default to the main window, to spare tests from passing window_.get() everywhere.

Unnamed checks widget->accessibleName(), but that misses names that Qt's accessibility layer derives, such as a button's caption. I will ask QAccessible::queryAccessibleInterface(widget) for its Name text instead, so the check reports only what a screen reader really cannot name. I am also adding "pgb" to the prefix list so progress bars get checked.

Other test files have to follow. Every device_. becomes device_->, and the local copies of Type, Shown and similar helpers are deleted. Tests should pin down that the default fixture still loads "/kal" and enables items after one Tick. They should also cover that Make with options or simulated=true produces a working, loadable window. Tick must return only its own tick's requests, and Unnamed must come out empty for windows whose controls get names through their captions.